Two problems with the shared parallel loop. First, a long kernel cannot be stopped once it starts. A caller that wants to abandon the work, for example on a user interrupt, has to wait for every chunk to finish. Callers should be able to ask a running loop, and any loops nested in it, to stop soon. The loop should then report that its output is incomplete.

Second, a process that forks after the thread pool exists leaves the child with a pool whose workers are gone. Parallel work in the child can then hang. A forked child should get a working pool with the parent's thread budget.

Today `pool()` holds a function-local static `Pool*` built once from `initial_budget()` and leaked on purpose. `parallel_for` runs small or serial cases inline. Otherwise it splits the range into chunks, hands a shared `work` lambda to reserved helpers and to the caller, waits until `done` equals `nchunks`, and rethrows the first chunk exception. Nothing in this path can be told to stop. A worker runs every chunk it claims, and nested calls inside a worker run serially because `in_worker` is set.

Fork is the harder problem. Only the forking thread survives in the child. The copied pool still lists workers that do not exist, and its mutex or queue may have been copied mid-use. Destroying that copy would try to join threads that are not there. A static local cannot be reset, so I am moving to an atomic `current_pool` pointer created lazily with a compare-exchange. If two threads race to create it, the loser deletes its fresh pool. That is harmless because workers only start as loops ask for them. A `pthread_atfork` child handler records the old pool's budget, clears the pointer and leaks the old pool. The next `pool()` call in the child builds a fresh one with that inherited budget. This means `Pool` takes its budget as a constructor argument instead of reading `initial_budget()` itself.

For stopping, I do not want to widen `parallel_for`'s signature for every kernel. So the flag lives in a thread-local pointer, set with `exchange_stop_flag` and wrapped by a `StopScope` RAII class declared in the header beside `Interrupted`. `parallel_for` reads the caller's flag once. If the flag is already raised, it throws before doing anything. On the serial path it checks again after the body. On the parallel path the `work` lambda captures the flag and installs it as the worker's own thread-local for the duration, so nested loops and `stop_requested()` inside chunks see the caller's flag. The lambda restores the previous value afterwards, which is why the loop exit changes from `return` to `break`.

Chunks claimed after the flag is raised are skipped, but they are still counted as done, so the caller's wait still completes. After the wait, a raised flag throws `Interrupted` before any stored chunk error is rethrown. Interruption wins because the output is dropped either way. Loads are relaxed; the flag is only a hint to stop soon. A flag raised just after the last chunk finishes still yields `Interrupted`, which matches the documented rule that the output must be dropped.

Chunk-level skipping is coarse, because a chunk can cover many dates. Long per-item work therefore needs to poll `stop_requested()` between items. `preprocess` will check it at the top of its per-date loop and return early, and other heavy kernels probably want the same check. Whatever code sets the flag from the binding layer, and turns `Interrupted` into a user-facing error, still needs a look.

Tests should pin down several behaviours:
- A pre-raised flag throws without calling the body.
- Raising the flag mid-loop skips the remaining chunks and throws `Interrupted` even when a chunk also threw.
- `stop_requested()` inside a worker chunk reflects the caller's flag, and a nested `parallel_for` there throws too.
- The previous flag is restored after `StopScope` ends and on workers after a loop.
- A forked child can run `parallel_for` across threads and reports the parent's `parallel_threads()`.